Selecting an object in the viewport changes nothing on screen. Meshes always draw their wireframe in black, and legacy locators are always told they are dormant. That happens whether the object is selected, is the lead selection, or is in the hilite list. Users get no visual feedback about what they picked. Plugin locators that colour themselves by display status also never show their selected look. The viewport should show selection the way Maya does. The lead selection and other active objects get their own wireframe colours, hilited objects get theirs, and locators receive the matching status. An object counts as selected when either its shape or its transform is selected.

Right now `drawScene` walks the scene nodes. For a mesh it hands the arrays and model-view matrix to `drawMesh`, which draws the edges with a hard-coded `glColor4f(0,0,0,1)`. For a locator without a draw override it calls `drawLegacy`, which always passes `M3dView::kDormant` to `locator.draw`. Nothing in the draw path looks at the selection or hilite lists, so a selected mesh looks the same as an unselected one, and a locator can never tell it is selected.

What is missing is a per-object display status, worked out once per frame. I'll fetch the active selection list with `MGlobal::getActiveSelectionList` and the hilite list with `MGlobal::getHiliteList` at the start of `drawScene`. I'll take the last entry of the active list as the lead, since Maya treats the most recently selected item as the lead. Reading the lists once per frame, instead of per object, keeps the cost flat and gives every object a consistent view. Each object's status then comes from a small lookup. If the object is in the active list it is `kLead` when it matches the lead, otherwise `kActive`. If not, it is `kHilite` when it is in the hilite list, else `kDormant`.

The main edge case is shape versus transform. The path I get for a mesh or locator is the shape's path, but users usually select the transform. So membership checks both the shape and its parent, popped from a copy of the path. The lead check has the same problem: the lead entry may be a transform. I'll compare the lead against the shape directly and, failing that, extend the lead to its shape and compare again. `extendToShape` only succeeds when there is a shape to extend to, which is why it sits inside the condition. An empty active list leaves the lead path invalid, and I guard on `isValid()`.

Status then needs to map to a colour. I'll use a green for lead (0.26, 1.0, 0.64), white for active, a blue for hilite, and black as the fallback, which keeps dormant meshes looking as they do today. `drawMesh` takes the wire colour as a parameter instead of hard-coding it. `drawLegacy` takes the status and forwards it to `locator.draw`. Locators take the status instead of a colour, because legacy locators pick their own colours. Objects with a draw override still go through `drawOverride` unchanged. Feeding status into that path probably belongs in a separate step, since overrides take it through a different mechanism. The new includes are `MGlobal.h` and `MSelectionList.h`. `getActiveSelectionList` is called with its ordered flag set to true, so that the last item really is the most recent selection.

An alternative would be to query selection inside each draw call. That repeats the list fetch per object and spreads status logic across mesh and locator paths. Computing it in one place and passing a plain status or colour down keeps both drawing functions unaware of selection.

A test should render a box, sample the pixels around a point on an edge of it, and confirm the wire is black when nothing is selected. It should then select the box via `MGlobal::select` with replace, refresh, and confirm the same neighbourhood now shows the lead colour, which comes out as (66, 255, 163) after 8-bit conversion, and no black. Selecting the object returned by `makeBox`, probably its transform, also exercises the transform-to-shape path for both membership and lead.